Building a configuration with many users and channels is slow. Member-record keys such as "keysTest0_17_3" differ only in a digit or two. They crowd together in the key index, and each key entry sits in its own heap allocation, so lookups are slow. Key lookups must stay fast and stay correct as the key set grows. This holds for thousands of near-identical keys and for very long key texts.

The key index is probed linearly from the slot chosen by `hash & table->mask`, where the hash is FNV-1a. For texts that differ only in their last characters, FNV-1a leaves the low bits close together. Once member keys fill the table, the home slots cluster and the probe runs get long. I mix all the hash bits before masking, with a small finalizer that both `FindIn` and `InsertInto` call, so every table uses the same home slot. A different hash function would also work, but it would change `Hash` for every caller. Mixing only at the index keeps stored hashes untouched. `Append` also allocates each entry with its own `new char[]`. Entries are never freed, so I carve them from zeroed 64 KiB chunks, and keys made together then lie next to each other in memory. Blocks larger than a quarter chunk still get their own allocation, and sizes are rounded to the entry alignment.

The test should create 300×32 similar member keys, enough to force `GrowIndex`. It should also create two 70000-character keys that differ only by a trailing "x", which exceed the chunk size. For each key, `Find` must return the very entry `GetKey` gave back, with the right length and text including the terminator. All entries must be distinct pointers.